The test files for the kestrix host each carry their own copy of the same helpers: shell quoting, finding the program folder from CORVANE_APP_DIR, running the host and collecting its output, error text and exit status. The large-output and export tests also set up their own temporary registry folder by hand instead of using the private-registry support the other host tests use. Several registry tests each keep their own SQLite integrity check, and the copies differ slightly. These copies drift apart and make fixes land in one place but not another. Each should live once and be shared, with the tests behaving as before.

Today the HostOutput fixture defines Quote, AppDir, ReadAll and a Result struct of out, err and status. Its SetUp makes a folder with mkdtemp under /tmp, points KESTRIX_REGISTRY at registry.db inside it, and TearDown removes the folder. Its Run builds a quoted command line, sends stderr to a file, reads stdout through popen in 64 KiB chunks, and turns the pclose code into an exit status, or -1 when the process did not exit normally. The Host fixture in the other host test has nearly the same Quote, AppDir and popen loop, plus an optional stdin file redirected with "<". The two copies already differ in buffer size and in how they return results. Also, the comment on HostOutput::Run talks about a `prefix` argument, but the parameter is `exe`.

I want one shared runner that both fixtures call. It takes the program, the arguments, a path for stderr and an optional stdin path, and returns the same Result shape. Host::Run keeps its signature by writing the input file itself, passing the path only when input is given, then copying status and err out of the Result. HostOutput::Run shrinks to one call, and I fix its comment. For the registry folder, HostOutput should hold a testsupport::PrivateRegistry and take dir_ from registry_.Folder(), as Host does, instead of its own mkdtemp and setenv. Member order matters here: registry_ must be declared before dir_ so Folder() is ready when dir_ is set. I still need to confirm that PrivateRegistry sets KESTRIX_REGISTRY the way the old SetUp did and cleans up afterwards.

The memory-measuring helper keeps its own fork and wait4 code. It needs rusage, which popen cannot give. Whether ReadAll is still needed in this file once Run moves out needs a look.

The same idea applies to IntegrityCheck. Three registry test files each define it, and one copy calls prepare without checking whether sqlite3_open_v2 succeeded. I'll keep the version that checks the open result and answers "no answer" when it fails, put it in shared test support, and have each file pull it in with a using-declaration. Count and Dump stay local. No test needs to change. The existing suites should pass as before and pin down quoting of arguments containing single quotes, stdin redirection, stderr capture and exit status.